The frame-preparation benchmark measures YUYV-to-I420 conversion together with brightness, the date-time text and the logo as one number. That makes it impossible to tell how much of the arrival cost is the colour conversion and how much is the overlay work. I want the benchmark to report the conversion alone and the full preparation with overlays side by side, so regressions can be attributed.

Right now BM_PrepareFrame builds a SoftwareEncoder with a TestWatermark always wired into the services it passes to initWithWidth, turns brightness on, and times the whole preparation path. Since the watermark is always present, the measurement always mixes the YUYV conversion with the text and logo drawing. I want two runs from one body. The simplest way is a benchmark argument: state.range(0) chooses whether the watermark service is passed in or nullptr, and the registration gets Arg(0) and Arg(1). This beats copying the function into a second benchmark, and the encoder already accepts a null service in that slot, since the first and third slots get nullptr. The comment above the function should say what each argument means.

One caveat is that setUseBrightness(true) is still called in both cases. The updated comment puts brightness with argument 1, so I am assuming the brightness pass is probably tied to the overlay path or has no effect without it. That needs a look in the encoder before I trust the argument 0 number as pure conversion. The Frames("yuyv422") input, the loop, and the millisecond unit stay the same. To check it, both variants should run without crashing on the null watermark, and argument 1 should report a time no lower than argument 0.